The window tests fire button and menu handlers such as cmdCargar_Click, UtilMir1_click, CmdAceptar_Click and CampoValida by calling them directly. A real user's click reaches those handlers through the application's event-dispatch path instead. The tests should invoke handlers through that same path, so that they check what happens in the running application and not a shortcut around it.

Right now each fixture and test calls the handler method straight on the window or dialog, for example ventana->cmdCargar_Click() or d.CmdAceptar_Click() inside a registraModal callback. The application probably routes real events through a central dispatcher that wraps the handler with extra work. Calling the handler directly skips that wrapping, so a test can pass even when a real click would behave differently. I will route every such call through Despacho::Evento, passing a lambda. I prefer this to simulating mouse clicks with QTest because several handlers take arguments (the UtilMir1_click tag, the CampoValida field), and some calls happen inside modal dialog callbacks.

The lambdas capture by reference, and assertions follow immediately, so I still need to confirm that Evento runs the handler synchronously before it returns. Calls made inside registraModal callbacks run while another handler is still in progress. I need to check that nested dispatch is allowed there and that d.result() still reflects the outcome. Helpers such as txtCantidad_Enter can stay direct calls. Each test file needs the Despacho.h include. The existing assertions should keep passing unchanged, which shows the dispatched path matches what the tests expected.